The radio node takes any string for --name and passes it through to the simulated air. A name the phones and the signal file cannot handle, whether empty, spaced, non-ASCII or starting with #, should be refused at startup with a clear message. The usage text should state the rule.

Right now run_node copies whatever follows --name straight into the sim-name environment variable with setenv. Nothing checks it until something downstream chokes. The sim manager now checks that variable against the node-name rule when it opens, and the phone program checks its own --name the same way. So a bad name passed here would fail later and further from its cause. I'd rather reject it at the option itself, using the shared valid_node_name check and printing kNodeNameRule after a "sorvane-radio-node: --name:" prefix. It should exit with 2, like the other bad options in this loop.

I'm not writing a second copy of the rule here, so the node, the phone and the environment path can't drift apart. The usage line for --name should spell out the rule: 1 to 64 printable ASCII characters, no spaces, not starting with #. The default "desktop-<pid>" still goes through the manager's check.

A test should pin down that a bad --name gives exit code 2 and the rule message, and that a valid name still reaches the variable.